The default height offered by the engraving-text command comes from the laser settings' Unit, even when the current job's unit differs. For example, an inch drawing under millimetre settings gets a millimetre default. The default should match the unit the current job is actually in.

InsertText picks its default height from LaserSettings().Unit. If that is 0 it uses kDefaultHeightMillimetres, otherwise kDefaultHeightInches. That default is used only when values.height is 0.0. Jobs now take their unit from the drawing itself ($INSUNITS inches or millimetres), with the Unit setting as a fallback and for nested sheets. So a job's unit can disagree with the setting, and then the proposed height comes out about 25 times too large or too small. The job-side header already has CurrentJobUnit, which returns the current slot's job unit and falls back to the Unit setting when there is no job. I'll include drawing_slot.h and call that here, instead of re-deriving the unit from $INSUNITS myself. That way a nested sheet, whose job keeps the setting's unit, is handled the same way everywhere.

A remembered values.height is left as it is. I assume it is already in the drawing's unit, though that probably deserves a look. A test should cover an inch job under millimetre settings and check that the inch default is offered. With no current job, the default should still follow the Unit setting.